When barcodes are handed to a stock document window that has a loaded, changed document, the window drops it and starts a new one, and the edits are lost without a word. The user should be asked first: save, discard, or keep the document. Keeping it refuses the barcodes, and ones from a list return to the import table. Warehouses, clients and people added elsewhere should also show in this window's pick lists once the clerk returns to it.

Today a derived window such as TfrmOrder::AcceptBarcodes calls NewBill() as soon as the document is not new. Unsaved edits are thrown away. I want one shared helper in the base class, startNewForBarcodes(barcodes, handOver). It asks 是/否/取消 only when the loaded document was changed. On 取消 it returns false and refuses every barcode. A hand-over can offer barcodes in several batches, so the user's answer has to hold until the hand-over ends. I keep it in a member flag, keepLoaded_. The base end of a hand-over probably clears it. A kind whose EndHandOver does not call the base one needs forgetLoadedAnswer(). Each caller of NewBill() in AcceptBarcodes still needs a look.

The pick lists load only once, in loadLists. I add refreshLists and call it when focus enters the window from outside. It rereads the lists quietly. A box's items are replaced only if its IDs or names changed. The chosen entry is kept by ID and typed text is kept as typed.

Tests should cover these cases: 取消 leaves the document intact, refuses the barcodes and asks no second time in the same hand-over; 是 saves the document and 否 drops the edits; an unchanged document is not asked about; a new warehouse appears on refocus while the selection stays the same.